The Windows text-conversion helpers have moved out of the os/windows location and namespace into a top-level win32 home. This list-control UI test still includes the old header and calls the old namespace. It needs to follow the move so the test suite builds again.

This test reads list item text through LVM_GETITEMTEXTW and header captions through HDM_GETITEMW. It then converts the wide buffers to UTF-8 with Utf8FromWide. Today it gets that function from "os/windows/WinText.h" under os::win. The helpers are being relocated to "win32/WinText.h" with a win32 namespace. Once the old path is gone, this file no longer compiles. The fix is to switch the include and qualify both calls as win32::Utf8FromWide. I am leaving the conversion semantics alone: the length-taking overload still gets the buffer and the returned length cast to std::size_t, and the std::wstring overload is kept for the header text.

I could add a using-alias or a forwarding header at the old path instead. But that leaves two names for one thing, so I would rather update callers directly. Other files that include the old header probably need the same treatment, and I still need to check for them. The existing item-text and header-text assertions already cover the behaviour, so no new test is needed.